The rule table hand-manages the token lists of its records. The table frees them in its destructor, and every filled candidate has to free its own. Removal has to shuffle records and then "forget" a shared token list in the vacated slot without freeing it. This is fragile and easy to get wrong, leaving double frees or leaks one step away. Records should be plain values that own their texts and tokens, so that copying, moving, removing and reloading simply work. A token text that cannot be read in full should never leave a half-read rule in the table.

Right now RuleTable is non-copyable. It has a user-written destructor that asserts Count is within 0..kMaxRules and calls FreeTokenList on each live slot's Tokens. RuleRecord does not free its own Tokens. RemoveRule frees the removed rule's list, moves the later records down one by one, and then clears the last slot by hand, because that slot now aliases the list of the slot before it. Callers such as the fuzzer fill a candidate with ParseTokenText and must remember FreeTokenList afterwards. The root cause is that TokenList is a raw owning structure. Once it becomes a value container (the fuzzer can then iterate it and call size()), every piece of manual bookkeeping here is redundant or wrong.

So I drop the destructor and the deleted copy operations from RuleTable and let the defaults do the work. The header comments change to say records are plain values that own their texts and token lists and go with them. The slots past Count are described as empty records. Removal becomes one std::move of the tail down by one, followed by resetting the last slot to RuleRecord{}. In LoadRules I pass the column text straight to ParseTokenText. If it reports failure, I throw std::bad_alloc, which needs <new>, so the existing try path drops the whole fresh table instead of keeping a half-read rule. I still need to check that ParseTokenText returns false only on a real failure and not for an empty token text, because a rule with no tokens must still load. The locking and its documented order stay as they are.

Tests should cover several things. Removing the first, a middle and the last rule keeps the remaining order and leaves an empty trailing slot. A reload after a removal brings the rule back. A fuzz pass over candidates shows no leaks or double frees under sanitizers.